The registration test that checks how refusals are reported (`refusalsSayWhy`) only runs against Prosody. We also want to support ejabberd, and it refuses differently. When registration is closed it may end the stream instead of answering. When it throttles, it reports a different error condition. None of that is tested today.

Run the same three cases against ejabberd too: registration closed, throttled, and open with an account that already exists. The ejabberd rows should run only where ejabberd is installed, so machines without it still pass. The user-facing refusal reasons must match on both servers.

Today `refusalsSayWhy_data` builds three rows, and each carries a `ProsodyServer::Registration` value but no server kind. `refusalsSayWhy` then constructs a `ProsodyServer` on the stack and sets that registration mode. It starts the server and points `Register` at its port. It then registers two users in a row: "31" twice on the open server, or "31" then "32" otherwise. For each attempt it checks the gloox result and the refusal string. Because the server type is fixed, nothing shows how `Register` behaves against a second implementation.

The test servers now share a common base, `XmppTestServer`, which carries the `Registration` enum, `start`, `port` and `domain`. That lets me add a `kind` column holding a string and build the server through a `std::unique_ptr<XmppTestServer>`. An ejabberd server is created when the kind says "ejabberd", and a Prosody one otherwise. I am not switching to one server chosen per run, as the stream-resume test does with `XmppTestServer::chosen()`. Refusal behaviour is exactly where the two servers differ, so a single run should compare both whenever ejabberd is there. Prosody rows are always generated. Ejabberd rows are added only when `EjabberdServer::isInstalled()` is true, so a machine without ejabberd still has a passing test.

The expected values mostly carry over. When registration is closed, both attempts should give `RegistrationUnknownError` with the refusal "no-service". Ejabberd may end the stream when asked for the registration form, as it would for any request before authentication. So `Register` must treat a stream error after it asked (not-authorized, policy-violation or unsupported-stanza-type) as that same refusal, not as a broken connection. That is a change to `Register` itself, with a flag set in `onConnect` and cleared per attempt. This test is what pins it down.

Throttling differs in the raw result. Prosody answers with "policy-violation" and a wait, which gloox reports as `RegistrationUnknownError`. Ejabberd says "resource-constraint", which maps to `RegistrationConstraint`. I choose the expected second result per kind, but keep the refusal "too-many" for both, because the user-facing reason must not depend on the server. I rename the row from "one account an hour from here" to "a while from here", since the throttle interval need not be an hour on both servers. The open case expects success, then `RegistrationConflict` with no refusal, on both.

Row names get the kind as a prefix through `QTest::addRow` with a format string. That keeps them unique and makes a failure say which server it came from. The file header comment should also say that ejabberd's refusals are covered where installed.

Other helpers that took a `ProsodyServer`, such as `signInSession`, now take the base type. The ejabberd header is included alongside the Prosody one. The 20-second wait per attempt stays as it is. It is worth checking that ejabberd starts reliably within the test's time, and that its throttle really refuses the second account on the first try. Otherwise the throttled row would flake.